When the app closes while a removal or undo is still running, the clean-up workers can keep removing cloud files through the cloud sources' handlers after those handlers are gone. The reason is that the workers only stop when the clean-up controller itself is destroyed, and that happens too late. Shutdown must stop the workers first, so nothing they borrow is used after it goes.

Today the controller's destructor does all the stopping. It asks a running removal or undo to stop and waits up to longestQuitWait for the current file. A worker still busy after that is cut off and left to delete itself when it finishes. The trouble is when that destructor runs. The workers reach the cloud sources' handlers through the cloud remover, and those handlers are children of the home screen. They are torn down in the order the screens were last raised, which can come before the results screen and its controller. So a worker can still be calling into a handler that no longer exists.

I will move the stopping into a public method that the owner, AppComposition, calls before delegate_ is reset. The destructor calls it too. After the call, worker_ and undoWorker_ are cleared, so a second call from the destructor does nothing. A flag is set so that startRemovingMarkedFiles and startUndo refuse to begin new work. Without it, an event that arrives late could start a worker with nothing left to stop it. Separately, the composition keeps the cloud remover and cuts it, because a worker that was left running may still be waiting on the GUI thread for a question that should find no lists. Tests should check three things: calling the method twice is harmless, no removal or undo starts after it, and a worker that was left running delivers nothing to the controller afterwards.